The template designer's single toolbar has become too crowded. The editing commands, the view controls (fit to window, 100%, zoom in and out, grid snapping), the zoom readout and the receipt-number box all sit on one row, so on ordinary window widths the end of the row, including the receipt-number box, is cramped or pushed off screen. The zoom readout trails after everything else instead of sitting with the zoom buttons. Nothing explains what the receipt-number box does. I want editing commands on one row and view and value controls on a second row, with the zoom percentage between zoom-out and zoom-in, and a hint on the receipt-number box that typing a number and pressing Enter shows that receipt's data in the boxes.

Right now `createLayout` builds one `QToolBar` named `designerToolBar` in text-only style. It walks `actions_` in order, adding each action and turning each null entry into a separator. After all the actions it appends `zoomLabel_`, a separator, the "发票号码" label and the `receiptNumber_` line edit, which is capped at 120 pixels. In `createActions`, the order of the view actions is fit, 100%, zoom in, zoom out, then grid snapping, and there is no null entry between the zoom actions and the grid action. So everything runs together on one long row, and the zoom label ends up far away from the buttons it describes.

I want a second `QToolBar`, `designerViewBar`, placed under the first in the vertical layout and above the splitter. `actions_` is already an ordered list, so the simplest split is to keep adding to the first bar until the loop reaches the action whose object name is `fitAction`, then send that action and everything after it to the view bar. That keeps `createActions` as the single place that defines the order. I considered tagging each action with the bar it belongs to, but that seems heavier than needed when the view actions already form one contiguous tail. Both bars get `Qt::ToolButtonTextOnly`.

To put the readout between the zoom buttons, I swap zoom in and zoom out in `createActions`. The view bar then reads fit, 100%, zoom out, zoom in. I insert `zoomLabel_` before `viewBar->actions().value(3)`, which is zoom in. I also add a null entry after zoom in so that grid snapping is separated from the zoom group. One edge case: if the view bar ever has fewer than four actions, `value(3)` returns null. `insertWidget` with a null `before` appends, so the label would still show up, just at the end. The index ties the layout to the action order, so anyone reordering the view actions has to keep that in mind.

The receipt-number label and line edit move to the end of the view bar, after a separator. I add a tooltip saying that entering a number and pressing Enter shows that receipt's data in the boxes. The width cap goes up from 120 to 140, since the second row has room to spare. The `returnPressed` → `loadValues` wiring stays as it is. Any code that looks up toolbar contents through `designerToolBar` probably needs checking now that the view actions live on `designerViewBar`.

A test should find both toolbars by object name and check that the editing actions stay on `designerToolBar`. It should check that the view bar holds `fitAction` through `gridAction` and the later actions, with `zoomLabel` sitting between `zoomOutAction` and `zoomInAction`. It should also check that `receiptNumberEdit` is on the view bar and has a non-empty tooltip. The value loading behind that box is covered separately, by the stored-receipt cases in the document tests.